When a flow ends and there are no screens to take away, the host hears the end once as an error, which is correct. The problem is the message: it is whatever text the end arrived with, so an error can come with "Success" or "Ident cancelled". It should always carry the start-failure text. A second problem: a router that has no host view controller can still start the identification step loop. A tap on the intro's ready button while the ended flow's screens are closing could then start a second session. Neither should happen.

Today `KavriUIRouter::finishFlow`, when `originalViewController` is null, claims the session end and calls `entry.finish(KavriSDK::IdentResult::ERROR, message)`. The result code is forced to an error but the caller's text passes through unchanged. So a host can receive code 2 together with "Success" or "Ident cancelled", which contradicts itself. The existing test only checks a cancelled end with the text "Cancelled", and it accepts that text as the error message. The fix here is to report `KavriIdentOrchestrator::startFailureText()` instead. The orchestrator already owns that text, and a failed preparation uses the same text when it ends a session. I will keep the `claimSessionEnd()` gate so the report still happens only once.

The second issue is in `proceedAfterIntro`. It calls `environment.makeIdentificationScreen` and `environment.startProcess` with no check on whether this router has a host controller. The intro's ready button asks the shared router. If the flow has just ended, `destroyShared()` has cleared that router, so the factory builds a fresh one with no `originalViewController`, and the tap starts a step loop for a session that is over. The existing test for a router without a host controller only checks that nothing is shown; it never looks at `startProcesses`.

I am adding an early return in `proceedAfterIntro` when `originalViewController` is null. This is the narrowest guard, and it matches the rule already in `finishFlow`: no host controller means no screens. I prefer it to guarding `startProcess` alone. That would still leave `proceedTo` being asked to push an identification screen with nowhere to go. The earlier test changes accordingly. When the flow begins with a null host controller, the start count should now be 0 rather than 1, probably because that path goes through `proceedAfterIntro`. That needs checking in `beginFlow`. I will also call `proceedAfterConsent` in the no-host test so the expectation covers both entry points. I have not confirmed that `proceedAfterConsent` never reaches `startProcess` on its own, so I need to look at it.

There is a second line of defence to pin down: the closing intro screen should take no touch at all. The new test builds a real `platform::Button` and wires it the way the library's intro screen is. It installs `KavriUIRouterProtocol::factory()` so the shared router is made on demand, then ends the flow with the intro up. After 0.1 s it taps with `UiTestDriver::tap`. The test expects several things. The tap is refused. No shared router gets created. No step loop starts, even after the full transition. The host's presented controller is cleared. Exactly one report arrives, the cancelled one. Whether the platform already refuses touches on a dismissing screen needs a look; if it does not, that is a separate change.

Because the new test sets the factory, `TearDown` must reset `KavriUIRouterProtocol::factory()` to null alongside `sharedInstance()`. Otherwise later tests would inherit a factory that captures a dead fixture.

The existing test for an end without screens becomes a table. It covers both "ended before the flow began" and "no host controller", each with a cancelled and a finished end. Every case must produce exactly one error report carrying the start-failure text. A second router's finish with "Again" must add nothing. Elsewhere, the preparation tests probably need a real host controller passed to `start`, so that a failed preparation's single report is not confused with this no-screens path.